The tests and screen code for the potentiometer and relay configuration screens still use Spanish local names (modo, funcion, origen, reles_leido and the like). The rest of the code is written in English, so the mix makes the code harder to read and search. Rename these locals and helpers to English names. No behaviour changes. The control IDs, which are the panel element names, stay as they are.

In the potentiometer test TheReadShowsEachRelaysFunctionWithItsPicture, the two combo boxes taken from CONF_POT_R1_MODO and CONF_POT_R2_FUNCION are held in locals named modo and funcion. The m3 local beside them is already neutral. The screen code next to it is being moved to English names at the same time, for example kFunctions, findFunction, fillRings and dimRelays. The other test files do the same: relay_screen_has_read, and source in place of origen. Leaving these two test locals in Spanish would keep the mix going. So I rename them to mode and function, matching the mode and function fields of PotRelay.

I am renaming locals only. The string IDs such as "CONF_POT_R1_MODO" are element names on the panel and must stay exactly as they are, or CtrlWidget would return null and the ASSERT_TRUE would fail. The assertions keep the same meaning. Each mode ring holds 6 items with item 5 carrying data 5. The function ring holds 14 items with item 13 carrying 13. The M3 ring holds 2 items, the second carrying 501. Because the test still checks these counts and data after the rename, it is the check that the renames elsewhere left the rings unchanged.